Every switch should go through one shared routing core, whoever asks for it. That core should own the identifier byte, the dimensions, the known routing, locks and history, and it should build the bytes once. Today CrosspointPage builds and submits its own command text through its hooks. The benchmark fixture still wires the page the old way, so it has to be brought in line with the new construction.

The fixture builds CrosspointPage from a standalone CrosspointState. Its hooks supply submitText, which records the last command, and deviceIdText, which returns "A". The page is getting a Router in place of the state, and the Router holds the line, the identifier byte, the dimensions and the routing record. So the fixture has to own a Router. Its Line submit callback records the command into last, and busy returns false so nothing waits on the line. The constructor sets the Router's dimensions from inputs and outputs and sets its device identifier to "A", where the hook used to supply it. The page hooks now keep only showStatus and refresh.

I turn state into a reference to router.state(), so the rest of the fixture still fills the routing through state.setVideo unchanged. Member order matters here. last has to be declared before router, because the submit lambda captures this and writes last. router has to come before the state reference that binds to it and before the page that uses it. Destruction then runs in reverse: the page goes before the router it points to. This is only a benchmark, so no new assertions are needed. It just has to compile and exercise the same rebuild path.